Several sources around the fast-step code have drifted from the project's formatting style. Lines run past the column limit, and some wraps are awkward. The fast-equilibrium notes also leave two points unclear: which root is taken when the balances have several, and what a fast step's reported flux means. The code should be reformatted and those notes made clear for readers.

This test file only needs a layout fix. The test::BuildModel call in AFluxThroughAFastStepFollowsItsClosedFormOverALongRun wraps its second argument onto a continuation line under the opening parenthesis. When the whole call is moved to the line after "Model model =", it fits on one line. That is how the formatter lays it out at the project's column limit. The fix is to run the formatter, not to wrap by hand. Nothing about the model, the kinetics calls or the assertions changes, so the test should still pin down the same closed-form flux through the fast step.

The same pass reflows the other files. In ModelEquations, the lambda passed to Equilibrate fits on one line. SaveFastStepsSection and LoadFastStepsSection are rewrapped. In FastEquilibrium, the tangent_ loop gets its own body line, and the Relax comment is refilled. The FastEquilibrium header comment also gains wording. It says which root the fast steps run to: the first is reached by following their flow (Relax), and later ones by Newton's method. It also says that a reported fast flux is the step's rate law at x*, not the flux w through it. These are comment and layout edits only, so there is no behaviour to test.